Overload rows can be exported to CSV, and the frame and overload listings also support JSON lines, but none of them can be saved as a spreadsheet workbook. This overload fuzz target still drives the old per-record CSV writer. It has to keep exercising the exact code path that real overload exports use, so that fuzzing covers what users actually run.

At the moment, the fuzz target checks overload record 0 by constructing reports::OverloadCsv from the image and the separator and then calling row(0). That writer reads the image itself. In the CLI and the export dialog, the per-kind CSV writers are being replaced. The replacement first builds a listing row, in this case through listing::OverloadRowAt, and then hands that row to a generic reports::ListingCsv that is parameterised on the listing description, here listing::kOverloadListing. Once OverloadCsv is gone, this target would exercise dead code, or fail to build at all.

My plan is to include reports/listing_csv.h together with screens/listings.h and drop reports/record_csv.h. The fuzz target will then format OverloadRowAt(image, 0) through ListingCsv<kOverloadListing>. The frame fuzz targets get the equivalent change. The output still goes into the same csv buffer, which is cleared first. Every other check in this target stays as it is. What I need the target to pin down is that building and formatting a row from an image that may be invalid does not crash.